A sheet's results go stale. When formulas or the result settings change, or lines above are edited, the results already written in the text stay as they were until each line is re-entered by hand. Users want one action that recomputes every written line with the current formulas and settings. It should be undoable as a single step and report how many lines changed.

Today the editor only computes a result when a line is entered through pressEnter, so earlier results are never refreshed. I want an Editor::recalculate that runs over the lines up to lastLineWithText(record_). It builds EnterResults from record_.formulas and resultSettingsOf(record_) and hands the span to recalculateLines. That pass is probably shared with the command-line --recalculate path, so both give the same results. It returns 0 without doing anything when state_.acceptsInput() is false, so it never runs in the middle of another operation. The StoppableRun gets no time limit, because a full recalculation should finish rather than stop early. It runs under BusyWhile with the existing progress_, so a long sheet shows that it is busy.

I copy the record before the pass and store it as state_.undoRecord only if pass.changed is not empty. A pass that changes nothing then leaves the undo history alone and skips the redraw. After a change I redraw and call refreshHint, since the hint line now also carries result marks. The return value is the count of changed lines. Tests should pin down three things: a stale line gets its new value, an unchanged sheet returns 0 and keeps the previous undo record, and one undo restores the text as it was before the pass.